The status report from the control channel shows, for each simulated USB adapter, counters for reads, writes, bulk transfers, bulk bytes, control transfers, failed and undecoded transfers. It does not count errors that the guest side causes or reports, so someone watching the status line cannot tell whether the guest has run into trouble. Add a guest-error count to each adapter's status line, placed after the existing undecoded count. Scenarios with no guest errors should report zero.

In the UsbPath parameterized scenarios, each "ctl status" expectation lists one adapter's fields: plugged state, id, chip, path, node, generation, and the counters reads, writes, bulk, bulk-bytes, control, failed and undecoded. The expected string has to match the status output exactly. So once the status formatter emits a new counter, every scenario that checks a status line breaks unless its expected text changes too. The fix is to append "guest-errors=0" after "undecoded=0" in each of those expectations.

I keep the new field at the end of the line, not in the middle of the counter list. That leaves every existing field at the same position, and anything that reads the status line by position still works. In these scenarios nothing should count as a guest error. Refused transfers, stalls, and the three probe attempts through the stale handle after an unplug are already counted under failed. They must not also be counted as guest errors, so zero is the correct value everywhere, including the unplugged-adapter case with failed=3 and the fail-injection case with failed=13.

The real work is somewhere else. The per-adapter counter struct needs the new field, the status formatter has to print it, and whatever code records guest-side errors has to increment it. I still need to check those places. Here, the tests should pin down that the field appears, that it sits last, and that it stays at zero when transfers only fail or stall. Probably a separate scenario should drive a real guest error and check that the count goes up.